The session can load, save, select and measure graphs, but it cannot fit a model, remove a baseline or remove spikes. Users who want to fit a formula to a set of spectra, save the fitted parameters as a table, or clean up baselines and cosmic-ray spikes have to leave the program to do it. The session should support the fit, fit-chained, fit-weights, fit-save, fit-curve, fit-residual, baseline-als, baseline-poly and despike commands. They should act on the selected graphs, or on the current graph when none is selected. Baseline and spike removal should be undoable, and despike should report how many points it replaced.

Right now Session keeps a GraphStore, handles selection and saving, and keeps a MomentsTable for measurements. It has no fit state at all. The fitting engine (fitGraphs, FitTable, readParameterArgument) and the baseline and despike routines live in the fit code. What is missing is the session-level glue that the command runner and the Fit window can call. So I need to give Session a stored FitTable, which starts with no model, and a FitWeights value that starts at None. I'll add thin methods that resolve rows with selectedOrCurrentRows() and then call into that code.

There are two entry points for fit. The text one builds a FitModel from the formula and sizes settings.parameters to the model's parameters. It then feeds each NAME=START[:LOW:HIGH] argument through readParameterArgument, which throws Error on bad input. After that it copies in x1, x2 and the session's weights. The window one takes a model and settings that are already built, plus a cancel callback. The text path just forwards to the window path, so validation lives in one place. I call checkFitSettings before testing m_store.empty(). That way bad settings throw even with no graphs, and the stored table changes only when a fit actually runs. fitGraphs checks every graph's points before the first fit. An error in the middle of a run therefore should not leave a half-written table, because the assignment to m_fitTable happens only after fitGraphs returns.

The baseline methods and despike follow the same order: check the parameters first, return early on an empty store, then act on the selected or current rows. Despike takes its width as size_t. checkDespikeParameters takes long long, so I cast, though a negative width can't reach it from this path. The despike information line needs correct singular and plural for both "spike point" and "graph". addFitGraphs has to call syncRows() afterwards, because it grows the store and the row list must match. saveFitTable turns the optional parameter string into a SeriesParameter and passes nullptr when none is given. It then reuses writeAndReport.

Tests should pin down several things. A malformed parameter argument throws and leaves fitTable() unchanged. Fitting with no graphs returns the old table. Fitting with no selection uses the current row. fitWeights changes the settings that later text fits use. The despike message reads "1 spike point replaced in 1 graph" and uses plurals otherwise. addFitGraphs returns new slots that show up as unselected rows. Undoability of the baseline and despike commands probably depends on the store's own undo handling, which I still need to confirm.